Every source file that throws exceptions keeps its own hand-written file-path string, which it passes along with __LINE__ to each exception. These strings are repeated everywhere, they are tedious to write, and they drift from the real path when files move or get renamed. Throw sites should record the actual source location uniformly, without each file carrying its own path constant.

In the Latin hypercube file, an anonymous namespace defines SOURCE_FILE as "src/Algos/LatinHypercube/LH". generateTrialPoints passes it, together with __LINE__, to three Exception throws: one when LH_EVAL equals the maximum size_t value (infinite), and one each when the lower or the upper bound vector is incomplete. A new throw macro now exists that takes the exception type and the message and fills in the file and line itself. That makes the per-file constant dead weight, and keeping it would leave two competing location sources. So I delete the anonymous namespace entirely and turn each throw into QARNO_THROW(Exception, message). The message texts stay exactly as they are.

The same conversion is going on in Step, EvcInterface, MegaSearchPoll and QuadModelOptimize. There, StepException throws pass the step pointer as an extra argument after the message, so the macro has to forward trailing arguments. Where a throw still builds the exception by hand, it can use QARNO_SOURCE_FILE in place of the old constant. The macro's file string probably looks different from the old hand-written paths, which had no extension. I need to check whether any test compares the file field exactly. A test should confirm that the thrown exception still carries the same message and the correct line.